The fuzzer reports "the limit did not hold" on text that is actually within the limit whenever it contains line breaks. The editor counts a line break as one character, as the memo does, but returns it as CR LF. The check should count it the same way, so the fuzzer stops raising these false failures.

Right now the limit check in LLVMFuzzerTestOneInput compares plat::Utf8Length of the editor's text against Grid.Limit whenever a limit is set and the field is not masked. The editor treats a line break as a single character when it enforces the limit, like the memo does, but GetText gives the break back as the two characters CR LF. Each break therefore counts one extra, and multi-line text that sits exactly at the limit gets flagged. I could strip CR LF pairs before measuring, but counting the pairs and subtracting them from the UTF-8 length is simpler and avoids copying the string.

A small helper inside the anonymous namespace handles this. It counts non-overlapping "\r\n" pairs by restarting the search two bytes past each match. A lone CR or lone LF stays at one character each, which probably matches the editor, though I still need to confirm that. A test should cover text at the limit with several breaks, and a lone CR.